The permit-quantity bill export covers only the main quantity sheet. It has no sheet listing the item types: the standard bill items, excluding kind 6, whose quantity the bidder may not edit (`BD_NPERMITQTY` = '0'). Each entry should show its part code and whether it belongs to the temporary-works class (가설공종) or the main-works class (주요공종), along with its original name, size, unit, quantity and the four unit prices. Reviewers need this list beside the quantity sheet to see which items are fixed and how they are classified.

At present this file builds `PermitQtySheetLayout` from the bill context and returns it, and that is the only permit-quantity sheet. The data for a second sheet is already in `Bid_Detail`: the original name, size and unit columns, the price columns, and the `BD_NPERMITTYPE` and `BD_NPERMITQTY` flags. The part code lives in `Bid_Part`, reached through `BP_Cd`. I want one query and one layout, kept next to the existing layout, because the sheet is a plain listing and needs nothing from the context.

The query joins `Bid_Detail` to `Bid_Part` to get `BP_PartCd`. It keeps class 'S' rows whose kind is not '6', using IFNULL so that a null kind is not dropped. It keeps only items with `BD_NPERMITQTY` = '0'. The permit type becomes a label in SQL: '1' is 가설공종, '0' is 주요공종, and anything else is an empty string, so unset values do not break the column. Rows are ordered by part and then detail code, so the sheet follows bill order. I alias every column except the permit-type label to an upper-case name so the column-to-field mapping stays predictable. This rests on my assumption that the reader matches those names; that still needs a check.

The layout uses the PermitQty palette, a head height of 400 and ten columns. The code and text columns come first, then quantity and the four prices as numbers. The widths are rough values for the Korean headers. Someone still needs to register the sheet with the export and reconcile the width and format codes against the existing layout.

A test should build a bid containing items that are not permitted, with both permit types, a kind-6 item and an item with a null kind. It should then check which rows appear, their order and their type labels.